Several split-exactness tests (symbol sync, rate sync, DLL, Costas, carrier MPSK, DDC) each hand-write the same loop. It feeds input in random-length blocks and collects the outputs. These copies should share one test helper so the pattern is written once and cannot drift between tests.

In the SymbolSync split test, a loop walks x in blocks of length len(g), which draws from 0 to 37. Each block is cut short at the end of x. The loop sizes an output vector to the block length, resizes it to what symsync_steps returns and appends it to pieces. The same loop appears in the rate sync, DLL, Costas, carrier and DDC tests. Those differ only in the block-length draw and the output room per call, such as n/16+2 or max_out+4. I will add a template to the shared test header beside outputs_of. It takes the object, the step function, the input, a next-length callable and a room callable. I keep both as callables, not fixed integers, because room depends on n and sometimes on the object's state.

The helper has to keep what the loops do today. A zero-length block is still a call. The last block is clamped with std::min, so the header needs the algorithm include. next_len may return an unsigned int from g(), so I cast it to size_t. Here the room callable is the identity, matching cvec o(k). The existing assertions stay the same: output size, memcmp against the whole run, and the equality of state(b) with end. They pin down that the refactor keeps the tests bit-exact.